The test renderer only counts textures it creates straight from a file. Image files that a peer's text names are now read by our own code and passed as bytes to the image codec, which fills a texture from memory. Those loads are never counted, so tests cannot tell whether an image was actually decoded. Tests need one growing count of every texture that received decoded pixels, whether from a file or from codec bytes.

Right now `RecordingRenderer` increments `d_fromFiles` only inside `createTexture(name, filename, resourceGroup)`, after `loadFromFile`. The new global image path reads the file's bytes itself, checks the header, and hands those bytes to the library's codec. The codec then probably creates a texture by name and calls `loadFromMemory` on it with a real buffer, so that route never touches the counter. Adding another increment in the renderer would not work, because the renderer never sees `loadFromMemory` being called. The texture has to count for itself. So I give every `SizedTexture` a pointer to the renderer's counter, renamed `d_decoded` with the accessor `texturesDecoded()`, and each `createTexture` overload passes it in.

`loadFromMemory` bumps the counter only when `buffer` is non-null. `createTexture(name, size)` calls it with `nullptr` just to set a size, and an empty texture must not look like a decode. Since the file overload no longer increments, I need to make sure `loadFromFile` counts its own successful load, as the constructor comment promises. I also need to check that it does not count when it throws "cannot decode". Every test that used `texturesFromFiles()` needs renaming. Tests should pin down three things: a named image that shows raises the count by one, a refused or undecodable file leaves it alone, and a sized, empty texture never changes it.